Interlaced images can decode wrongly when the last rows arrive early. In pass order, a row near the bottom of the image can be decoded before rows higher up. A string can therefore first appear in the image's final bytes and then be reused where the output has plenty of room. The decoder needs to copy such strings correctly. It must not read past the end of the image and must not emit spurious warnings. This matters because ordinary interlaced GIFs, such as flat pictures, produce exactly this pattern.

Today `RunRegular` writes codes below the clear code as single bytes. For a table entry it looks up `Length` and `Source`, then calls `CopyString` with the room at the destination and `imageEnd - source`, the bytes left after the source. I am reworking the decoder so that roots and entries share one path through a `Table` of entries. Roots will take their source from `RootBytes`, which is padded so 16-byte reads always fit. There will be a `lastSource_` bound of `ImageSize() - kChunk`. `Extract` will take a ready mask rather than a width, so `RunRegular` keeps `mask` in step with the width instead of `widthLimit`. The risk in this rework is the wide copy. The destination may have room for a full chunk while the source string sits too close to the image's end to be read a chunk at a time. That case has to fall back to a narrow copy, or the decoder reads beyond the buffer.

The new test needs to hit exactly that case. I build a 16×9 interlaced image, with a minimum code size of 4, so clear is 16 and the first free entry is 18. Row 8 arrives second. A clear code partway through that row makes 5 and 6 the first pixels after the reset. They land at bytes 130 and 131 of 144, and they define entry 18 as {5, 6}. Row 4 comes next and starts with code 18. At that point the destination has a full row of room, but the source has only 14 bytes left. The test expects pixels placed in pass order 0, 8, 4, 2, 6, 1, 3, 5, 7, with no warnings.

The valid corpus also gets flat interlaced pictures encoded with giflib. They are 64 wide, with heights 9, 17 and 33, all one colour. Long runs there get copied from near the end as well, so the corpus exercises the same case with longer strings than the unit test does.